When an editor page saves to the file it was opened from, it writes over that file without checking it first. If another program has changed the file on disk since the page read it, those outside edits are lost silently. The save should notice this and ask whether to overwrite. Answering no must leave the file on disk and the page's unsaved state as they are. This goes for a plain Save and for the save offered when closing. A file the editor wrote itself must not trigger the question on the next save.

Right now SavePage checks only that the page's Hint carries a folder and that the file exists, then calls SavePageToFile. That function returns nothing and just calls SaveToFile. The page keeps no record of what the file looked like when it was read. So a change made by another program between open and save cannot be noticed. I'll record a FileStamp per editor in a map keyed by the TRichEdit pointer. I take the stamp in OpenEditorFile before reading, so a write that lands during the read still counts as a change. After each successful save I take it again, so the editor's own write is never reported as an outside change.

The check belongs inside SavePageToFile. Putting it in SavePage would let the close path, and any other caller, skip it. So SavePageToFile now returns bool, and SavePage and SavePageAs pass its result through. That way a "No" is reported upward as "not saved", the same as a cancelled dialog. I only ask when the target is the page's own file (same HostPath as the Hint), a stamp is known, and the file still exists with a different stamp. Save As to another file keeps its existing replace prompt. A deleted file needs no question. Because stamps are keyed by address, ClosePage erases the entry and NewPage clears any stale entry at a reused address.

The test types into an opened file and rewrites it on disk. It then checks three things:
- Save with No asks once, with the exact text, a "Confirmation" caption and Yes/No buttons, and leaves both the file and the Modified flag untouched.
- Close with Yes then No keeps canClose false.
- Save with Yes writes the page, and a later save asks nothing.